The list of desktop applications that the phone side is offered includes Kestrow's own programs, such as its setup tool, whenever their desktop entries are installed and visible. Those programs are part of Kestrow itself, not applications a user would want to start from the phone, so they clutter the list and can take places within the requested count. Kestrow's own desktop entries should never appear in the application list. Other visible applications should be listed exactly as today, and entries hidden with NoDisplay should stay hidden.

The test fixture in ChannelTest::initTestCase writes a set of desktop entries into a temporary XDG data home: one that touches a file, one marked NoDisplay=true, one whose Exec takes a %u argument, one that waits for a file before finishing, and one pointing at a missing program. listsShownApplications then expects desktopApplicationIds to return the three visible entries in sorted order, truncated to the requested count and empty for a count of zero. Nothing in the listing currently distinguishes Kestrow's own entries from third-party ones, so an installed Kestrow program with a visible desktop entry is offered to the phone like any other application.

The obvious way to recognise Kestrow's own programs is by desktop id: they are probably all installed as "kestrow-…" entries. I plan to exclude entries by that prefix when building the list, rather than keep a hard-coded list of known ids, which would go stale as programs are added, or rely on NoDisplay, which would also hide them from the user's own desktop menus. The catch is that the test fixtures themselves all use the "kestrow-" prefix. With a prefix filter in place, every fixture would disappear from the list and listsShownApplications would break for the wrong reason. So the fixtures need neutral ids; I rename them to a short "k-" prefix, which does not match the filter, and update every place that refers to them: the expected list in listsShownApplications, the rows in launches_data, the id used in doesNotWaitForTheApplication, and the absent id in logThatIsNoFileIsNotWaitedOn. The shorter names let several calls fit on one line, so that formatting tightens as well.

To pin the new behaviour down, I add one more fixture, kestrow-setup.desktop, with a trivial Exec of true and no NoDisplay key, together with a comment saying Kestrow's own programs are never offered as applications of the phone. The expected list in listsShownApplications stays at the three "k-" entries, so the test fails if that entry leaks through. Because the entry is otherwise perfectly visible, it checks the prefix exclusion specifically and not the existing NoDisplay handling, which k-hidden.desktop still covers.

Ordering and limits matter here. The filtered entry sorts after the "k-" ones, but the exclusion must happen before the count is applied, so desktopApplicationIds(2) still returns the first two shown entries and not fewer. I need to check in the listing code that filtering is done while collecting and not after truncation. The zero-count case should stay empty.

Launching is a separate question. launches_data already shows that a NoDisplay entry can still be launched by id, so the listing and launching paths are distinct. I do not intend to change launching in this step; the rows there only change ids to match the renamed fixtures, and their expected outcomes stay the same, including the not-found cases for an empty id, a missing program and the phone's GUID-style id.

After the rename I should search the rest of the tests and any helper scripts for leftover "kestrow-" fixture ids, since a stale reference would now quietly resolve to nothing or be filtered out. The log-pipe test uses an id that is meant to be absent, so renaming it is only for consistency and does not change what it checks.